The terminal tests cannot run in a cross build where the program runs under an emulator such as qemu-user. Under emulation, two of the signal cases fail: the emulator writes its own core dump message to the terminal when Ctrl+\ is pressed or when the program aborts. The background test waits for the program to take the terminal, and that wait does not allow for how much slower an emulated program reaches its checkpoints. The wait-for-key probe is also started directly instead of through the emulator. The suite should pass under emulation and still check natively everything it checks today.

In a cross build the support code now runs binaries through PRIMEBENCH_EMULATOR. It exposes `command_for` to build a shell command and `EMULATED` to tell whether an emulator is in use. It also tracks `checkpoint_ms()`, the longest time seen between reads that brought a progress dot. The terminal tests in this file do not use any of that yet. `WaitForKeyOnATerminal` still builds its command as "exec " plus READ_KEY_PROBE plus " wait". That command would try to execute a foreign-architecture binary directly, so it should go through `command_for(READ_KEY_PROBE)` like everything else.

In `SignalsEndItWithTheTerminalRestored`, the SIGQUIT and SIGABRT cases are the ones where qemu-user prints its own core dump line on the terminal. That extra line breaks the check that the terminal output is clean. I cannot stop the emulator from writing it, and filtering it out of the screen bytes would mean guessing at qemu's wording. So I give each case a flag saying whether the emulator reports it, and under `EMULATED` I skip those two cases with a printed note. The printf keeps the skip visible in the log instead of letting it pass silently. Natively the flag changes nothing, so all eight cases still run there.

The background test hands the terminal over and then waits for ECHO to be cleared. The program only takes the terminal at its next checkpoint, and under emulation checkpoints are far apart. The support code already widens `wait_for` and `wait_for_exit` by three checkpoints at the measured pace. This wait uses `wait_until` directly, so I give it an explicit timeout of 5000 plus three times `checkpoint_ms()`, in line with that three-checkpoint rule. Natively `checkpoint_ms()` is small, so the bound stays near the five seconds of the first term. I would still confirm that `wait_until` takes a timeout argument in milliseconds and that its default was the intended native bound.

As a test, running the suite natively must still exercise all eight signal cases and pass. Under a qemu cross build, the two skipped cases should print their notes, and the background test should take the terminal within the widened bound. The CPU-tick check for the key probe also needs a look under emulation, since the emulator may add CPU time of its own.